Some switch statements in this file put each case label, its statement and its break on one line. The escaping switch in TsvField and the name lookup in VerdictName are examples. The rest of the code follows the project's usual formatting, so these stand out and will keep getting rewritten whenever a formatter runs. Reformat them to the standard style without changing behaviour.

TsvField walks each character and escapes backslash, tab, newline and carriage return, passing every other character through. VerdictName maps each Verdict enumerator to a fixed string and falls through to an empty string after the switch. Both are written in a compact style with the label and body on one line. That is probably out of line with what the project's formatter produces, since it normally puts each case body on its own indented line. Re-running the formatter would then create noisy unrelated churn in later edits. I plan to split each case so the label sits on one line and the statements go below it, one per line. That is the layout the formatter settles on.

I am not using this edit to fold cases together or replace the switch with a lookup table. Those would be behavioural refactors, and the point here is a formatting-only change. Every escape sequence, every returned string and the final `return ""` stay exactly the same. The default case in TsvField keeps having no break, which is harmless because it is last. No test has to change. The existing tests for TSV escaping and verdict names should pass unchanged, and that is the check that the change is purely cosmetic.